The output commands, starting with "&Save As Graphic ..", need a home of their own in the running application beside the photo, background and selection commands. The render callback they share should not carry a collage-export-specific name, since other output paths will likely use the same callback.

Today GraphicExport takes a GraphicExportWindow and a CollageRender, a std::function<bool(imaging::Bitmap&)> that renders the collage at full size into the bitmap and returns false when it fails, having already reported why. The type is named after what it renders rather than what it is used for. I am about to add an output-commands group that main constructs with the window, next to the other command groups. That group will probably own GraphicExport and likely other output paths that need the same full-size render. Each of those would otherwise take a callback named for one use.

I prefer renaming the alias to RenderPicture over adding a second alias with the same signature. Two names for one std::function type would drift apart and confuse callers. The signature and the failure contract stay as they are. The constructor declaration, the m_render member and the constructor definition in the implementation file all change with the rename. Any other uses of CollageRender still need a search.

A test should check two paths. When the render callback returns false, nothing is written. When it succeeds, the rendered bitmap reaches the export.